When a steep tributary ends in the backwater of a larger stem, the sediment model misbehaves at the tributary's last node. The water there barely moves, yet sediment keeps accumulating in the flow, far beyond what actually arrives from upstream. When the stem rises and the flow reverses, all of it drops at once. The result is a sudden step in the bed and a spurious pulse of displaced water. I want sediment reaching such near-still water to settle as it arrives. Bed change and discharge should stay smooth through the backwater and the reversal, and the sediment budget must still balance.

In `sed_contin`, a node whose velocity `nd.u` is not positive is handled as a special case. Every class gets a zero exchange coefficient and zeroed W1, W2, W4 and W5. W3 becomes the settling budget, and the function returns early. That budget is what the reach receives (transport from i − 1 plus lateral inflow) and what node i held in the flow, less the rise in what node i − 1 holds and less what node i − 1's bed takes, all spread over `(1 − porosity) * length`. Any positive velocity, however small, goes through the normal path: the alpha limit, the storage terms, and the theta correction.

That normal path is the problem at a drowned tributary end. The exchange acts per metre the water travels, and the storage term is 1/(U dt). When U is tiny but positive, the class builds up in the node's flow well above the arriving concentration. Once the stem rises and U crosses zero, the still-water branch dumps everything held into the bed in one step. A gradual rule is needed that treats slack water like still water before the reversal, not after.

I will define "still" per class. A class is still when u ≤ 0, or when u is below both that class's fall velocity `SD_FALL_VEL[k]` and a tenth of `nd.u_up`. The relative test keeps a uniformly slow channel from being caught: only water much slower than what arrives from upstream counts. The fall-velocity test keeps fine classes moving where they would stay in suspension. Both tests are needed. An absolute velocity threshold would need tuning per network and would drop fines. Capping the concentration would hide the buildup rather than stop it. If `u_up` is zero or negative and u is positive, the relative test fails, so the class stays moving.

Making the choice per class rules out the early return, because moving and still classes now share one call. Still classes get alpha = 0 and zeroed W2, W4 and W5 up front. The alpha limit, the main coefficient loop and the theta correction skip them. After all that, they get W1 = 0 and the settling W3. I compute that W3 last so that nothing later adds to it. I will also drop the early `ND_SED_THETA[i] = t0` store and rely on the single store of `ts` at the end. Now that u can be positive on this path, the `held` helper's guard against non-positive velocity still matters for `u_up` and `u_old`.

The budget's storage term uses `ts`, the weight the moving classes ended up with. This keeps the reach's storage consistent across classes. When every class is still, `ts` stays at t0, which matches the old behaviour. I should check that the W5-negative adjustment of `ts` only looks at moving classes, since still ones have W5 forced to zero. The `still` array is sized `NSIZE_MAX + 1` and indexed 1..nc with the clamped class count, so it stays in bounds.

A test should build the case directly. Use a steep small tributary carrying sand into a stem junction, with an outlet stage high enough to drown the tributary's end. Then raise that stage to reverse the flow and lower it again. The test should check that the concentration at the tributary's last node stays near the concentration arriving from the node above it. It should also check that the discharge there and downstream shows no pulse compared with a run with sediment disabled, and that the run finishes cleanly.